The feed maintenance tests are about to break. Storing a channel now fetches the site's favicon from the same test server that serves the feeds, so the server logs requests the tests never meant to make. "Only one feed was fetched after Cancel" and "nothing was fetched when the thread failed to start" should keep asserting on the feed requests alone. Icon lookups must not make them fail or hang.

The fixture starts a local httplib server and registers the feed routes. Two tests check `m_server.Hits()` as a whole. The cancel test expects exactly one hit, and the failed-start test expects none. Now that `StoreChannel` goes through `SaveChannelImage`, storing a new channel probably asks the host for `/favicon.ico`. Any run that stores a channel will then log an extra request. That breaks a bare hit count. An unregistered route may also behave in a way I'd rather not rely on.

I'll register a `/favicon.ico` handler in `SetUp` that answers 404, since these feeds have no icon, and note why beside it. Both assertions will count hits per path using `HitCount("/first.xml") + HitCount("/second.xml")`, so icon traffic no longer matters. I'd rather do this than filter the favicon out of `Hits()`, because it states exactly what the tests mean: feed fetches. `HitCount` has to exist on the test server helper, and I still need to check that. The cancel test's other checks stay as they are: no posts after Cancel, no stored items, and the semaphore left alone. The failed-start test keeps checking the slot count and the running count.